The renderer's progress bar prints its ticks as raw 0xB1 bytes. That is right when output goes to a pipe or file, but on a UTF-8 terminal it shows as garbage. On a terminal each tick should appear as the shaded block U+2592.

Two signal cases also need to be right and covered by tests. A hang-up should end a render as cleanly as a kill or Ctrl-C: no partial picture, and any earlier picture left untouched. A render started with Ctrl-C ignored, as in a shell's background or under nohup, should keep ignoring it and finish its picture.

The user-run tests check the progress bar only on a pipe. The program runs under "/bin/sh -c '"$@" | cat'", and the test looks for the header line "0%", 54 dashes and "100%", followed by sixty 0xB1 bytes and "Rendering time:". Nothing covers what a terminal sees, so a program that writes the same single-byte shade everywhere passes. I want the pipe case kept exactly as it is. Next to it goes a terminal case that expects sixty copies of the UTF-8 sequence E2 96 92 after the same header.

To get a real terminal I add a small helper in an anonymous namespace that runs the command under forkpty. I could drive it through an external program such as script, but that adds a dependency and its own output framing. forkpty keeps everything inside the test, though the test binary probably now needs linking against libutil. The pseudo-terminal must be put in raw mode with cfmakeraw. Otherwise the line discipline turns each "\n" into "\r\n", and the expected bar string, which uses bare newlines, would never match.

The child does a chdir into the scene directory and an execv, and exits with 127 if either fails. The parent reads until read returns zero or an error; on Linux that is usually EIO once the child closes the slave side. It then reaps the child and closes the master. If forkpty fails, pid is negative, the read loop is skipped, and the helper returns an empty string, so the test fails with a visible message instead of hanging.

For the interrupted render, the loop already covers SIGTERM on the multithreaded build, and SIGINT and SIGKILL on the single-threaded one. I add SIGHUP on the multithreaded build and widen the comment to name the hang-up. The expectations stay the same: no picture where there was none, an earlier picture left byte for byte, and nothing else in the directory. Only kill -9 may leave the hidden temporary file, on a file system without unnamed files. Whether the program's handler really covers SIGHUP is something to check in the signal setup. So is whether it restores and re-raises the signal the way it does for the others.

The ignored-interrupt case is the subtle one. A program that installs its cleanup handler unconditionally overrides the ignored disposition it inherited, so Ctrl-C aimed at a foreground job would kill a background render. The test reproduces that with "trap '' INT; exec "$@"" in sh; the ignored disposition survives the exec. The scene gets a plane and a smooth-shadowed light with 64 samples at 400 by 400, so the render is still running when the signal arrives.

The test polls the log every 10 ms, up to 2000 times, until "100%" shows that the bar is out. It records whether "Rendering time" is still absent, so that a run that finished too early is reported as such rather than passing for the wrong reason. It then sends SIGINT and waits for the process. It expects a normal exit with status 0 and an out.ppm that starts with "P6\n400 400\n255\n". The program's signal setup has to check the existing disposition before installing its handler, and leave a signal ignored if it was ignored at start.